When a user-supplied open() returns some object other than the host's own text file, the reader still probes its encoding and may read its raw bytes directly. That bypasses the object's own behaviour. Such objects should only ever be read through readlines(), and byte-level reading should stay limited to genuine host text files.

Today choose_mode defaults to ReadMode::Lines and then looks at the stream's "encoding" attribute. If that is a string naming UTF-8 or an ASCII-compatible codec and the stream can seek back, it picks a byte mode. Any object whose encoding attribute looks right can therefore be read byte-wise, including a wrapper or fake returned by a custom open(). Its own readlines() logic would then be skipped, and the byte path assumes the host's semantics, such as raising the host's own error on bad bytes.

I'll gate this on the exact type. I import io, fetch TextIOWrapper, and return true with Lines mode unless Py_TYPE(f) is exactly that type. I compare exact types rather than using isinstance, so subclasses that override reading also fall back to readlines(). Import or attribute failures return false, which matches how other errors are reported. Tests should check that a custom object with a UTF-8 encoding attribute is read via readlines(), that a TextIOWrapper subclass is too, and that a plain text file still takes the byte path.